At the normal font size, the curve design panel of the diagram window shows its page in a scroll area that scrolls even though the panel has plenty of room. The label boxes and the legend tick boxes end up below the fold. The settings tab panel is built the same way. The page should fill the panel's spare room and appear whole, with no vertical scroll bar. Scrolling should only happen when the panel really is too small. A regression test should cover the curve panel.

Today both panels wrap their tab widget with Rollbereich and insert the returned scroll area at position 0 of the frame's QVBoxLayout with stretch 1. The frame itself is probably made by Panelrahmen, which puts a spacer above the close button. That spacer probably carries stretch of its own, so the layout shares the spare height between it and the scroll area. The scroll area ends up shorter than its content and shows a scroll bar. On the curve page, txtLabel and chkLegend1 fall outside the viewport even when the window is large.

I could fix each call site by zeroing the spacer's stretch after the insert. But the insertion and the spacer both belong to the frame's layout, and both call sites (fraKurven in Kurvenpanel and fraTabs in Einstellungspanel) repeat the same insert. Instead, Rollbereich takes the QGroupBox, inserts the area itself with stretch 1, and sets every spacer item in that layout to stretch 0. Then the rule sits in one place and a third panel cannot forget it. The header comment and both callers change with the signature. Setting stretch 0 on the spacers keeps the close button at the bottom when the content is short, because the area still expands.

The test draws the ammonia example and opens the curve design through mnuDesign. It finds rolKurven inside fraKurven and waits until it is visible. It then checks that the vertical scroll bar is hidden, and that txtLabel[1] and chkLegend1[0], mapped into the viewport, lie wholly inside its rect.